Contact search is slow when the text has only one or two digits, such as "6", "60" or "88". That text is too short for the phone trigram index, so every phone row is tested. The plan is also fixed and ignores how large the view is and how many phones match. Dense and sparse short-digit searches, alone or next to a name term, should be fast. Results must stay exactly the same, and the plan should be picked from cheap estimates of the data.

Today, when the search has digits but fewer than the trigram length, phone_index_query_ stays empty and scans_phones() is true. where() then tests every phone row with kPhoneRowMatch, which runs three LIKE patterns per row. It also refuses to pin the conditions whenever the phones are scanned, and the listing has no measure to tell a dense match from a sparse one. I want to do two things. First, make the per-row test cheaper. Second, expose what the listing needs to choose between in-order, as-set and from-matches.

When the search is digits only, the three patterns reduce to one contains-test on ?8. A digit cannot be part of another character, so instr finds the same rows as LIKE. I will record that case as only_digits_ and route the test through phone_row_match(). A search with letters or punctuation keeps the LIKE form.

For choosing a plan I will add two probe statements. view_sample(limit) counts the contacts that pass the non-search conditions, stopping at the limit. phone_sample(limit) reads the first rows of contact_identifiers and counts both the rows and the phone matches. They need their own binders, bind_conditions() and bind_phone_patterns(), because they use fewer parameters than the full statement. has_name_patterns() lets the caller see that a from-matches plan still tests name patterns contact by contact. Pinning should then depend only on the name patterns and not on scans_phones(), because the caller now decides whether a scan goes from the matches. The oracle tests must check that "6", "60", "88", "user1 5" and "anita 88" return exactly the results of the reference, both dense and sparse and with letters mixed in.